When a sync run fails or needs review, its message is also stored among the run's errors. The history details and the problem notification therefore repeat the same text. Each text should appear once, and any other errors should still be shown.

At present HistoryRow::buildDetails adds a label for every entry in stats.errors. Notifier::notifyProblem appends the failure message and then the last of stats.errors. A failed run also records its failure in stats.errors, and the copy has to stay there so that anything searching the errors still finds it. So the message gets printed twice. One option is to drop the duplicate when it is stored, but that breaks the search. Another is to give each display site its own check. I would rather add one helper on RunOutcomeDisplay that returns the errors minus any that match the outcome's message. The match applies only when the outcome is failed or needsReview, because those are the kinds that carry a message. Both display sites then call the helper.

The comparison uses Text::equal rather than ==, probably because it treats differently normalized forms as the same text, such as a precomposed é and "e" plus a combining accent. The header needs RunStats, string and vector. A test should check that the details show each text exactly once, for a failure and for a differently spelled review message. In the notifier, the body should keep the last remaining error (for example "first"). For completedWithErrors, which carries no outcome message, the errors should be left untouched.